With key 2 of the respawn-on-demand chord set to -1, the chord is Ctrl alone. It then fires on every Ctrl release, including when Ctrl is part of Ctrl+F7 (menu) or Ctrl+L (save point). So those chords respawn the player as well. A one-key chord should fire only when its key was pressed and released by itself.

Right now, with the guard open and key2 == -1, keyChordTriggered returns isKeyJustReleased(key1) and nothing else. Each KeyState keeps a messageTime, a released flag and a presses counter that wraps, but no record of what happened while the key was held. So any Ctrl release counts, even one that ended Ctrl+F7 or Ctrl+L. The fix is to add two atomics to KeyState. pressesAtPress stores the total press count at the moment this key went down. releasedAlone is set at release if no other key was pressed since then and no other key is still held. A new wasReleasedAlone(key) exposes it, and the single-key branch ANDs it with isKeyJustReleased. Checking only other keys' isKeyDown at release time would not be enough, because F7 is already up by the time Ctrl is released.

Other places need to follow. resetPluginGlobals must zero the two new fields. The code that handles key messages, which is not in this header, must fill them in. I expect that code compares a press count with pressesAtPress and scans held keys, but it still needs a look. The two-key branch can drop its key2 == -1 test, since the earlier return now covers that case. A test should cover four cases: Ctrl+F7 opens the menu without a respawn, Ctrl+L saves a point without a respawn, Ctrl pressed and released while W is held does not count, and a plain Ctrl tap still respawns.